The switch in DateOverlayText wraps short cases over several lines. That breaks from the compact single-line case style the project's formatting now expects, and it makes the function harder to scan. Reformat it to match, with no change at all to the overlay strings it produces.

DateOverlayText picks a format from `type`. Case 0 gives month/day/year, case 1 gives month/day, case 2 gives hour:minute plus month/day, and any other type returns std::nullopt. The result is written into a 32-byte buffer with snprintf. Each short case is currently spread over a label line, a statement line and, except for the default, a `break` line. The case 2 snprintf call is also wrapped onto a continuation line, which suggests a narrower column limit than the code now follows. The cause is purely stylistic. The formatter settings probably now allow short case labels on a single line and a wider column limit.

I put cases 0, 1 and the default on one line each. Case 2 keeps its label on its own line, but its snprintf call is unwrapped onto one line with `break` following separately. The format strings, argument order, buffer size and nullopt fallback all stay the same, so behaviour does not change. I may need to check the formatter configuration so it does not undo this. Existing tests of the overlay text for types 0–2 and an out-of-range type should still pass unchanged.